The help window opens a page and its pictures from an html folder next to the program. Anything sitting there under the expected names gets read as if it were an ordinary file. A FIFO or device in place of the page or a picture freezes the window for good. A very large file is read whole into memory. A directory with the page's name is also not handled cleanly. Anything that is not a regular file of plausible size should count as missing. The window should then open promptly, and the page text should still appear when only a picture is bad.

HelpWindow is a QTextBrowser. It finds the page as html/index.html, probably relative to the current directory, and lets the browser fetch the page and the pictures it references. The inherited loadResource opens whatever local path it is given and reads it. I should check exactly how, but nothing there looks at what kind of file it is or how big it is. That is the whole problem: a read on a FIFO waits for a writer that never comes, and a multi-gigabyte file gets swallowed in one go.

The narrowest fix is an override of loadResource. It resolves the name against source(). Non-local URLs go straight to the base class, and local files are read through readPlausibleFile from common/safefile.h with a 16 MiB ceiling, since the real page and pictures are only a few hundred kilobytes. I still need to confirm what that helper checks and whether it already exists or must be written with this change. Putting a check only in the constructor is not enough, because the pictures are fetched later by the document, and only loadResource sees every file.

One subtlety is what to return on refusal. An invalid QVariant would probably let the document fall back to reading the file itself, which defeats the point. So I return an empty QByteArray, and the page or picture simply comes out empty. Non-local URLs keep their current behaviour. The header also needs the override declared, with a note on why it exists.

The test should pin down the outcomes, not the mechanism. A data-driven slot, implausibleFilesLeaveThePageEmpty, covers five cases. The page can be a FIFO, a directory, or a huge file; each of these leaves the page without its text. The page can also be real while the picture is a FIFO or huge, and then the text "Lukimo help" must still show. The huge file is a 64 MiB sparse file made with resize, well over the ceiling and cheap on disk. FIFOs come from mkfifo, which needs sys/stat.h.

Each row builds the files in a QTemporaryDir, switches the current directory there only while constructing the window, and then restores it. It times show() plus qWaitForWindowExposed with a QElapsedTimer and requires under 2000 ms. If the FIFO case regresses, the test would hang rather than fail that comparison. Still, the timing states the intent that the window opens at once.